The VhsScreen sources do not follow the formatting style the rest of the codebase uses. Brace initialisers keep a space between the name and the opening brace, the logical-not operator has a space after it, and one file ends with a stray blank line. The code should be reformatted to the project style so it reads consistently and diffs stay free of whitespace noise. Behaviour must not change.

The screen code currently writes brace initialisation with a space before the brace, as in the Identifier constants uiType, splitViewKey and barShiftKey, the LaneView in renderLanes, the LaneSettings in updateCleanLanes and the zeroed ranges array. It also writes negation as "! splitView", "! dragged", "! event.mods.isRightButtonDown()" and "! isShowing()". The project style wants the brace directly after the name and no space after the operator. The lane rendering file also has a trailing empty line at its end. These are whitespace differences only, so I'm applying the style as a pure formatting pass and leaving out any logic edits. That way it can be reviewed at a glance and bisected without hesitation. Space before call parentheses, as in "setProperty (" and "std::abs (", stays, because that matches the style already in use.

There are a couple of small details to watch. Removing the space before the brace of LaneSettings shifts the opening brace one column left, so the continuation arguments need re-aligning one column left too, or they'll look misaligned against it. I should also check other files for the same patterns, probably by running the project's formatter over them. No test is needed. The only requirement is that the build still compiles and behaves identically, since no tokens change.